Test failure messages print byte strings in hex so that Shift-JIS differences can be read, but the helper that does this is spread around. The menu tests keep their own private copy, and the shared one sits with the UI helpers even though the connection, receive and chat-sending tests need it and are not UI tests. I want one shared hex helper, available to every test that talks to a peer. Every failure message should use it, and the printed output should stay the same.

Today the chat-sending tests call `hex(...)` in their SCOPED_TRACE labels and EXPECT messages. So do the connection and receive tests. The menu tests define a file-local `static std::string hex` that formats each byte with `%02X ` into a four-char buffer. The UI helpers define `hex_bytes` with the same body and declare it in their header next to `rect_in_parent`. That leaves two copies of the same function under two names. Non-UI tests that only deal with `test_peer` either borrow it from the UI helpers or probably carry their own copy. Either way, fixing or changing the format means finding every copy.

I'm keeping the existing `hex_bytes` name and moving its declaration into the test-support header. That header already declares `test_peer_read_frame` and the memo.ini helpers, which every one of these test files includes. I'll put it under a small "Failure messages" section. The definition leaves the UI helpers' source and probably goes to the test-support source file. I'm not renaming it to `hex`, because that short name sits awkwardly next to `std::hex` and says less about what it does. The menu tests' static copy goes away, and every call site switches to `hex_bytes`. The longer name pushes a few `<<` chains past the column limit, so they get rewrapped.

The output must not change. It stays two uppercase digits and a trailing space per byte, with bytes cast to `unsigned char` so high Shift-JIS bytes don't sign-extend. An empty string still gives an empty result. No new test is needed. What matters is that every test file still links against exactly one definition, and that the failure messages read the same as before.